The capture code can only take apart Ethernet frames. When a device or a capture file uses a different link layer, nothing gets through: Linux's "any" device (cooked capture, both versions), raw IP tunnels, and the BSD/macOS loopback (NULL and LOOP headers) all produce no TCP data. I want the frame parser to handle these common link types as well as Ethernet. It should find the IPv4 header behind each one, still refuse frames that are not IPv4, and offer a way to ask whether a given link type can be read at all, so callers can reject unsupported devices up front.

Right now GetIPHeader assumes Ethernet. It requires caplen of at least kEthernetHeaderLength plus kMinIPHeaderLength and reads the type at byte 12 as big-endian 0x0800. It then sets ipHeader to frame + 14 and ipCaptured to caplen − 14. Everything below that point, meaning IHL handling, GetTCPHeader and GetTCPData, works only on the IP header pointer and the captured count. So the only thing specific to a link layer is two facts: how long the link header is, and how that header says "IPv4". That is the whole cause. A cooked, raw or loopback frame fails the Ethernet type check, or it gets cut at the wrong offset.

I don't want a switch of special cases inside the function. I'll describe each link layer as data: the DLT value, the header length, the kind of IPv4 mark, and the mark's offset. A small lookup finds the entry and a CarriesIPv4 switch interprets the mark. There are four mark kinds. One is a big-endian 16-bit EtherType at an offset: Ethernet at 12, SLL at 14 in a 16-byte header, SLL2 at 0 in a 20-byte header. One is no header at all, where the IP version nibble must be 4 (DLT_RAW, DLT_IPV4). One is DLT_NULL's 4-byte AF_INET written in the capturing host's byte order, so I accept 2 either as the first or the last byte. The last is DLT_LOOP, which is always network order, so only 0,0,0,2 counts. I'm hardcoding AF_INET as 2 rather than using the local constant, because what matters is the value on the machine that wrote the header. A table with a linear search over eight entries is plenty.

Raw IP is awkward. libpcap reports DLT_RAW, but its numeric value differs between platforms, while capture files use 101. So I'll add a kLinkTypeRaw = 101 in the header and give it its own table row. That way a file's link type and a live device's both resolve. I should make sure the table never holds the same value twice in a way that matters. If DLT_RAW is 101 somewhere, the two rows are identical anyway.

Edge cases: the length guard is header length plus the minimal IP header, and it is checked before CarriesIPv4 reads anything. For the raw kinds, headerLength is 0, so reading frame[headerLength] is byte 0, and the guard already covers it. A null frame or an unknown link type returns false, and the output pointers stay untouched. 802.1Q-tagged Ethernet stays unreadable as before, and I'll note that in the header comment. GetIPHeader keeps its signature and simply forwards with DLT_EN10MB, so existing callers behave the same. IsReadableLinkType exposes the lookup so adapter probing and file opening can refuse unsupported types with a clear message. The new adapter-listing code, which can ask each network interface's link type, probably builds on it, and the capture setup still needs a look so that it passes the real datalink through instead of assuming Ethernet.

The header comment needs a table of the link types, their lengths and their IPv4 rules. It also needs a declaration for GetLinkIPHeader with default null outputs, matching GetIPHeader.

Tests should run one IPv4 packet behind every link header. For each, cut caplen at header+19, header+20 and the full length. The result must be true only for IPv4 at header+20 or more, ipHeader must equal data + header length, and on failure ipHeader must stay null. Negative cases: Ethernet and SLL carrying IPv6, SLL2 carrying ARP, raw and IPV4 with version 6, NULL with family 30, LOOP in host order, plus 802.11 and USB reported as unreadable.